The simulated up/down lifter used by the device tests moves its position by a fixed number of counts each time it serves a request. That means the lifter's travel depends on how often the driver polls, not on elapsed time, so the tests exercise a lifter that behaves nothing like real hardware. The simulator should move at a steady speed in counts per second. The tests should then accept any position within the configured tolerance of the target, because a time-based move will not land on the exact count.

Today the device test fixture builds the simulator as `sim_(kSlave, GetParam().registers, kStep)`, where `kStep` is 20 and is commented as "counts per served request". The fault test passes 50 in the same place. So the simulated position only advances when the driver talks to it. A driver that polls more often makes the lifter faster, and one that stops polling freezes it. That is not how a motor behaves, and it couples the test outcome to the polling cadence. I want the simulator's third argument to mean a speed in counts per second, so that motion follows wall-clock time.

The simulator change itself lives in another file. I still need to check that its constructor takes the speed and that it advances position from elapsed time. From the test side, I replace `kStep` with `kSpeed` set to 2000 counts per second. For the fault test I pass 2000 directly instead of 50, because the old number meant something else and would now be absurdly slow. At 2000 counts/s, a move to 250 or 400 counts finishes well inside a reasonable `waitFor` window. That keeps the tests quick without pretending the lifter is instantaneous.

The main consequence is precision. With per-request steps of 20, the simulator could land exactly on 250 or 400. With continuous motion, the position it reports when the driver declares arrival can be anywhere inside the tolerance band, so `EXPECT_EQ(sim_.position(), 250)` becomes flaky or simply wrong. The YAML already gives position_tolerance 0.2 at scale 10, and an existing comment says that is 2 counts. I add `kTolerance = 2` and switch every position check to `EXPECT_NEAR` with it. That covers both targets in the named-position test, the take-over test, and the silent-lifter test where the lifter must still sit at 250.

I deliberately leave other assertions exact. The expected register writes, such as `{r.target, 250}`, are command values the driver sends, not positions the simulator reaches, so they stay precise. So does the silent-lifter check that no write ever carries 400. Status transitions stay as they are too: status must read 0 right after `setIoCmd` and reach 1 only after confirmation. This matters more now, because a time-based lifter cannot be at the target instantly, so the "not confirmed yet" check is meaningful.

Edge cases to keep in mind: the simulator must stop at the target rather than overshoot past tolerance, and it must not keep drifting while the controller is silenced in the silent-lifter test. Otherwise the 250 check there fails. The tests should pin down that arrival is reported only once the position is within 2 counts, and that redirecting mid-move still ends near 250.